The benchmarks report only timings. A leak or a cache that grows with each repeated run would go unnoticed. Each benchmark should also report the process's peak resident memory after the first run and after the last, and how much it grew, so that memory that accumulates across runs shows up.

The per-line and per-row growth report, comparing the largest size with the smallest, is written out by hand in each benchmark. It should be shared instead.

In this benchmark, the load and direct-read measures run through bench::takingTurns and only their time summaries come back. At the end, the main function computes the median per line for the smallest and largest sizes. It prints the percentage change in time per line against a 20% goal, and the change in direct read per line. The voucher/tree benchmark repeats that same arithmetic nearly word for word.

I'll have takingTurns accept an optional peak-memory tracker. It samples the peak after each round, so all measures in a round are covered together. The tracker resets the peak when it is constructed, so I create one per database, just before the turns start. I print it after Imprime, indented to sit under that block.

A separate memory measuring loop would double the run time and miss what the timed runs leave behind. That is why the sampling lives inside takingTurns.

The growth lines move to a shared printGrowth that takes the two summaries, their line counts and an optional goal (0.2 here, none for reads). It probably guards against a zero unit count.

The other benchmarks get the same tracker. A check should confirm that the "met"/"NOT met" wording and the percentages are unchanged, and that the memory line reports the number of runs done.